The alpha/beta scoring test fixture lets the RBE table model write its generated tables into whatever the global output directory happens to be, which can pollute the working tree or leak state into other tests. The tables should land in the test's temporary directory, and the previous output directory should come back once the test finishes.

Today the AlphaBetaScoring fixture creates a brixtest::TempDir and writes LEMI.txt into it, but the table model writes its output tables under the global outputDir, which probably lives in core/run_paths.h. The fixture never touches that global, so the tables go to whatever directory was set before, likely the default or one left over from an earlier test. That is both a side effect outside the sandbox and a source of coupling between tests.

I'll save the current outputDir in a fixture member during SetUp, point outputDir at dir.str() so everything goes into the temp directory, and restore the saved value in TearDown. The restore goes next to the other global resets such as gBRIX and the lScore flags, before StepScoring::TearDown, so the order stays clear. Saving and restoring the old value is better than resetting it to a hard-coded default, because other fixtures may depend on their own setting. The file also needs to include core/run_paths.h. A test that checks for table files inside the temp directory, and that confirms outputDir is unchanged after the fixture ends, would pin this behaviour down.